Saving the best scores writes a temporary file and renames it. A failed rename is never reported, and nothing is printed when the write fails, so a lost score goes unnoticed. It should replace the file whole or not at all and say on stderr why it did not.

Right now RecordScore writes every score line into scoresPath() plus ".new" through an ofstream. It checks the stream only before the ofstream is closed. Then it calls fs::rename into place and returns !ec. A failure anywhere returns false in silence, and a stream failure leaves the ".new" file behind. Each of the window settings, key bindings, save writer and sound cache has its own write-then-rename routine. I am replacing all of them with one shared platform::writeFileAtomically, so the flushing, the cleanup and the errno handling live in one place.

In this file I build the whole text in a string first and hand it over with a WriteFailure. On failure I print failure.line to stderr with a "scores:" prefix and the note that the best scores stay as they were, then return false. create_directories stays as it is. A test should check three things: the file is rewritten correctly, an unwritable folder returns false without touching the existing file, and no temporary file is left behind.